In the week-row record, the date and the two flag columns are plain text, but they are declared as numeric digit fields. Digit fields are about to hold a numeric value alongside their characters. These columns should instead be carried exactly as read, byte for byte, and never treated as numbers.

Today `WeekRow` declares `date` as `DigitField<7>` and `firstFlag` and `secondFlag` as `DigitField<1>`. The comment on `date` already says it is text held as characters. That was harmless while a digit field was only its characters. Now `BasicDigitField` keeps a mantissa for widths up to 17. It reads that mantissa once when characters are moved in, and `Value()` and `Mantissa()` answer from it. After a store, it writes the digit characters back only when the text is next read. A date or flag holding letters or blanks would be parsed into a meaningless number on every move. A store into one would turn its characters into zero-padded digits.

I could add a non-caching mode to the digit field, but declaring these three as `batch::TextField` says what they are and keeps them off the numeric path. The prices, range, net change and roll adjustment stay digit fields, and `kAdjustedPrices` and `kRollAdjustment` keep pointing at them. I still need to check every use of the date and flags for numeric calls or comparisons that must become text ones. A test should take a row with non-digit date and flag characters and confirm they come out unchanged. It should also confirm the price arithmetic gives the same digits as before.